The download and upload benchmarks' answer-latency figures are skewed. The protocol thread reads the image file in 1024-byte blocks, and the watcher counts those reads as port arrivals. Only real arrivals from the port's monitor should count. Each benchmark should also report how many exchanges it measured, so the latency percentiles can be trusted.

Right now the read interposer treats any read whose requested size equals kMonitorBlockBytes and that returns data as an arrival, but only while recording is on. It then stores that descriptor as portFd and stamps arrivalNs. The protocol thread also reads the image file, and those reads can ask for the same block size. So a file read can pass for a monitor arrival and disturb the arrival-to-answer pairing. Filtering on the descriptor is not an option, because the port's fd is learned from the arrival itself. Filtering on block size alone is exactly what is broken now. A thread_local flag set on the answering thread is cheap, takes no lock and allocates nothing, which fits how the watcher is meant to work.

In each benchmark, I mark the thread at the start of the RunDelivery lambda, before the page is created. That way every read that thread does afterward is excluded. The header comment must tell every program to call MarkAnsweringThread() on the protocol thread. I also add an "exchanges" counter next to the latency percentiles in both the download and upload benchmarks. A test should check that a file read on the marked thread records nothing, and that monitor reads on other threads still count as arrivals.